`changeProps` and `appendProps` each carry a full copy of the same loop. That loop looks up each listed control, skips ids that are unknown, copies its attributes, rebuilds the control with the edited attributes and records it as changed. The only real difference between the two is how a single attribute value is applied: replace or remove, versus concatenate. Keeping two copies invites drift when one is fixed and the other is not. I'd like the shared behaviour expressed once, with each function's observable behaviour unchanged. The tests also repeat the free-local-port probing in several places and would benefit from sharing it.

Right now `changeProps` and `appendProps` both walk `propsList`. For each entry they call `constFind` on `props.id` and `continue` if the control is missing. They copy `it->attrs()`, apply every `ControlAttr` in `props.values`, then `map.insert` a `copyWith(std::nullopt, attrs)` and call `note(changed, props.id)`. The inner step is the only thing that differs. `changeProps` removes the attribute when the value is empty and inserts it otherwise. `appendProps` inserts the existing value concatenated with the new one.

I'll pull the loop into a helper in an anonymous namespace, templated on an edit callable that takes `ControlAttrs&` and the `ControlAttr`. Each public function then passes a small lambda. A template parameter instead of a `std::function` parameter avoids type erasure and keeps the lambdas inlinable. The alternatives are a mode flag or a switch inside one function, but either would mix two unrelated rules and make the next variant harder to add. The public signatures stay the same, so callers are unaffected.

Several behaviours have to survive. Unknown ids stay silently skipped and unnoted. Values are applied in order within one update, so repeated names in a single `appendProps` call still concatenate cumulatively. An empty value in `changeProps` still removes the attribute. In `appendProps`, `attrs.value(name)` on a missing key probably yields an empty string, so appending to an absent attribute just sets it. The existing tests for both functions should keep passing. Pinning these cases would be worthwhile: removal on empty, append onto missing and existing attributes, and no change noted for unknown ids. Separately, the tests duplicate a QTcpServer port probe, and I'll move it into the shared test support as `unusedLocalTcpAddress`.